When a table of contents is exported to RTF, the tab before each page number comes out as a plain left tab. There is no dot leader, and the numbers do not line up at the right margin. The paragraph's leader tab position should be written as a right-aligned tab filled with dots, so that RTF readers show a proper table of contents.

Right now TkwRTFParagraph::WriteBody writes every run's TabPosition as a bare \tx in two places. The first is the paragraph-level list of tab stops at the start, which exists because LibreOffice applies paragraph properties only from the paragraph's start. The second is beside the \tab inside the run itself. Neither place says anything about alignment or leader, so a TOC line loses its dotted fill. The paragraph format now carries a leader tab position, read through NativeLeaderTab() and stored in native units, with 0 meaning none. So the writer can tell which tab is the leader.

I'll use a small lambda that marks a tab position as the leader when the format's leader tab is greater than 0 and both positions round to the same twips. I compare in twips rather than as raw doubles because the positions probably don't match bit for bit, and twips are what gets written anyway. For that tab I emit \tqr\tldot before the \tx, in both places, so that readers that only look at the paragraph start and readers that look beside the tab agree. A test should check that a paragraph with a leader tab gets \tqr\tldot\tx at that position, that its other tabs stay plain, and that a leader tab of 0 changes nothing.